When a quotes file used with --fit holds a price that no measure on the history's paths can reach, the fitter still tries to meet it. The shape then gets dragged toward an impossible target, and the rest of the fit is spoiled without any explanation. I want such quotes set aside before the fit and named, with the reason, in the report and in a warning. If every quote is out of reach, the run should fail clearly instead of fitting nothing.

Right now fitToQuotes builds the targets with fitTargets and passes them all to fitQuotes. The only feedback afterwards is the outside-bid/ask warning. A quote that lies beyond what any measure on the paths can price looks the same as one the fit merely missed. Worse, it pulls the Levenberg-Marquardt steps toward it. The calibration quotes code already tests reachability on the exact law's coarsest lattice, the same way empricer --calibrate does. I'd rather reuse that test than invent a bound inside the fitter. So I'm declaring a leaveOutUnreached in this header. It prunes `targets` in place and returns the dropped prices in order, each with a "QUOTES: line N: ..." reason. QuoteFit gets an `unreached` vector that the report and the warning can read.

To get the law, I plan to split Fitter::price so that a tableAt step yields the table and its draws at lambda zero. Then I build the day law from those draws and group targets by spot before calling unreachedPrices. If the day law isn't defined, nothing is left out. A line can carry both a call and a put, so the warning should list each line once. If nothing remains to fit, the error quotes the first reason. Tests should cover a single unreachable quote being dropped while the fit still succeeds, the report and warning text, and the all-unreachable failure.